The job editor keeps its own copies of the item page's controls: the wizard frame, the add-item buttons, the edit and delete buttons, the track frame and the reference label. These duplicate what the items page already owns. The editor should reach them through the items page instead, so there is one owner and no aliases can drift apart.

Today FrmCurtainsAE::buildItemsPage copies Frame12, CmdAddItem, Command8, Command6, Frame5 and LabelRefNo out of the Items page into members of the editor. The handlers then use those copies. In this file, MSFlexGrid2_Click toggles Command8 and Command6, Command8_Click checks Command8's text for "View Only", and Command6_Click disables Command6. The page comment even says its controls are "also reachable by their names". That is a second, redundant path to the same widgets, and it widens the editor's public surface. I am dropping those members and the assignments. Every use goes through Items-> directly.

I am keeping MSFlexGrid2 and the txtEntry aliases for now. They are used far more widely, so moving them is a separate step. The other places that need the same rewrite are the connect calls for CmdAddItem, Command8 and Command6, the widget list in showViewOnly, and the "View Only" label. The tests must reach Items->Command8, Items->Command6, Items->Frame12 and Items->Frame5, and include JobItemsView.h. They should still pin down that view-only hides the wizard frame and the delete button and relabels Command8. They should also check that deleting an item leaves both buttons disabled. Behaviour should not change at all.